The code-signing test carries boilerplate and overlapping checks that make it longer without pinning down anything more. Trim it so each check states something no other test already covers, keeping the suite as strict while making it easier to read and maintain.

At the top of the test, the enums Change and Step sit in an anonymous namespace, and Q_DECLARE_METATYPE is declared for each so they can be data-row columns. The framework we build against probably registers such types on first use, so these declarations are likely redundant. I'll drop them as other tests drop theirs, then rebuild and run the data-driven slots. If a column type is not recognised, the declaration has to stay.

The certificate test builds one with makeCertificate using Dev::anchorKey(), then checks two things. Certificate::parse of its bytes must give the same certificate. Crypto::ed25519Verify of its signature against builtInAnchorKey() must return valid. The second check tests signing and verification, not certificate parsing. Those are probably covered by dedicated verification and code-signing tests, but I need to confirm that before relying on it. I'll keep the parse round trip, since that is what this test is about.